The editor has a global switch, `SetRowsFittedWhenShown`, that exists only so tests and benchmarks can fit every row as soon as it is built. Remove it. Tests should compute the at-once heights themselves, so that one fitting path ships. Separately, the state a paragraph delete keeps should live with the outline refresh, not in a bare pointer on the editor.

Right now frmMain holds a file-level `g_fitWhenShown`, reset through `RegisterStateReset`. When it is false, `fitNewRow` calls `fitRowHeight` for columns 1 and 2 straight away and returns. That branch runs only in tests and benchmarks: the row-fit test flips it to get reference heights, and `BM_RefitAfterResize` flips it for comparison. So I am removing the setter, the flag, the reset registration and the ModuleState include. The test will instead compute reference heights by the editor's formula. It starts from the default height, fits to the line count of the label at the number column's width, then to that of the text at the text column's width. The test has to assert these heights only while no refit is pending, because the widths the rows were built at must still hold. The benchmark will read every row's height after the refit to force measuring.

The delete path keeps `m_removedNodes` as a raw pointer to a local vector. It is installed by an RAII struct whose destructor calls `removeShownNodes` and swallows any `std::exception` it throws. Doing that much work in a destructor is fragile. I will move the collecting into a scoped `OutlineRefresh::RemovalBatch`. Any failure from `Remove` is captured as an exception_ptr, so `removeShownNodes` still runs on a partial removal. After `rebuildUnlessAsBuilt` I rethrow the failure. The member pointer then goes away, and whatever appended to it has to go through the refresh instead. That probably needs a look.